The SIMD dispatcher works out on its own which instruction sets the CPU supports. Other parts of the engine, such as the choice of BLIS configuration for GEMM, need the same answer. The test should live in one place, so every component agrees on AVX2 and AVX-512 support and a fix to the detection reaches all of them.

Today cpu_has queries the CPU inline under an x86 preprocessor guard. It calls __builtin_cpu_init and then __builtin_cpu_supports. AVX2 counts as available only with f16c, fma and bmi2 as well. AVX-512 needs that plus avx512f, bw, vl and dq. On other architectures only Generic passes. The GEMM code is about to choose among skx, haswell and zen3 BLIS configurations using the same feature bits, and its comment states skx's requirements as AVX-512 F/DQ/BW/VL. Copying the builtin calls there would let the two definitions drift apart.

So I take the detection out into a shared cpu_features() and have cpu_has read avx2_level() and avx512_level() from it. That function has to keep the exact feature sets, including avx2 as a prerequisite of avx512. It also probably needs to handle the non-x86 fallback itself, since the guard no longer sits here. Generic still returns true unconditionally. A test should check that both levels are false off x86, and that avx512_level implies avx2_level, so the dispatcher's results match what they were before.